When the first operator query at login fails, the login dialog quietly switches to the program folder's own database. That is right for an old Windows connection string. It is wrong when the configured shared database is just locked, missing or unreadable, because bills then go elsewhere without anyone being asked. In that case the operator should decide whether to switch or end the program.

Today FormCreate catches any exception from the first QueryData and treats it as "components not registered or connection string wrong". On Windows it runs the registration batch file if one exists and sleeps 5000 ms. Then it calls ResetConnectionString and queries again. That conflates two cases. A provider string this program cannot parse should still be replaced silently. A valid string whose database is unavailable should instead prompt with 是/否. On 否 nothing changes, and the dialog must end with Cancel as soon as it is shown. If the string already is the default, there is nothing to switch to, so the failure is rethrown.

I'll keep the decision in a private helper that returns whether to retry. The 否 answer can't close the dialog from inside the constructor, so I store a flag, expose it through EndsProgram, and override exec() to return Rejected when the flag is set. Tests should cover two cases: an old Jet string is reset with no box shown, and the missing, directory and locked faults are each answered both ways.